Three cases in the StringConv code-page survival test are labelled "in 936" but actually run with CP_ACP. That means the machine's own ANSI code page decides their outcome. They should exercise code page 936, as their names say, so the test gives the same result on every system locale.

The table in SurvivesCodePageOnlyWithoutReplacementOrLookAlike pairs a name, a code page, a wide path and whether it should survive. The Korean, emoji and lone-surrogate rows all expect false. Their names say 936, but their code page field is CP_ACP. On a machine whose ANSI code page is 936 that happens to match. Elsewhere it checks some other code page. Korean text in particular could survive a Korean ANSI page, so the expected false would fail there. On a Latin page the row would pass but prove nothing about 936.

The fix is to put 936 in those three rows, the same as the Thai and best-fit rows just above them. I am not renaming them to "in the ANSI page", because their expectations were written for 936. The lone surrogate (a high surrogate followed by 'x') and the full emoji pair should both be rejected by 936 as well. The test should pin that down on any system locale.